Changing the zoom (pixels per second) on the timeline widget always writes an "offset set to" debug line, even when the offset stays where it is. This fills the debug log with noise and makes it hard to tell when the view really scrolled. A zoom that leaves the offset alone should log only the new pps value. A zoom whose new scroll limit forces the offset to move should still log the offset, once, with its new value. The tests should prove both cases, including that no extra line appears.

Today the test expects setPps(20.0) to log both "pps set to:20" and "offset set to:0". So a zoom re-applies and re-logs the offset whether or not it changes. The likely cause is that the pps setter re-clamps the offset by passing it through the offset setter, and that setter logs on every call. I plan to work out the clamped offset first and only assign and log it when it differs from the current value. A zoom that keeps the offset then logs just the pps line. A zoom that shrinks the scroll limit below the current offset still moves and logs it. I prefer this to a "quiet" flag on the offset setter, because the rule lives in one place and an offset that really changed always gets logged. I still need to check whether anything else that runs on an offset change, such as a signal, should also be skipped when the offset is unchanged.

The test is the hard part. QTest::ignoreMessage only asserts that expected messages appear. An extra debug line does not fail the test, so it cannot show that the redundant offset line is gone. I will add a small RAII helper that installs a message handler, collects QtDebugMsg text, and restores the previous handler when it is destroyed. A QtMessageHandler is a plain function pointer, so the lambda cannot capture anything, and the helper has to reach the live instance through a static pointer.

The sequence should cover both cases. Set pps 20, then set offset 30, then zoom to 25, which must log only the pps line. Then zoom to 12.5. In the test's setup that gives a span of 80 s and a limit of 100 - 80 + 2.4, so the offset must be clamped and logged once as 22.4. Comparing the full list of captured lines pins down both the order and the absence of extra lines.